The system-utilities header has become a grab bag. Tokens, case folding, paths, INI reads, the setup description and number parsing all sit in one file, so every source pulls in the whole folder to use one helper. The folder also follows no agreed rules. The INI read takes its section before its key while the setup read takes the key first, the registry calls place the root in different positions, and some helpers log when others stay silent. I want each topic includable on its own, with one written convention for results, logging and argument order that the whole folder follows.

Today this header declares a mixed set of helpers with no clear theme. It holds getStrTokens, which throws XKmi when memory runs out, and concatPath. It has lowerCase, upperCase and sameText, fileExists, and the Windows, system and temporary directory getters. It also carries kIniValueBuffer at 512, readIniString, the brdsetup.ini readers, strToInt and decimalToInt, and the package-key reads. Sources that need one of these include all of it. They also include ProtectedDirs.h, FileRemoval.h or RegistryIO.h alongside, so a reader cannot tell from the includes what a source really depends on.

The deeper problem is that the helpers disagree with each other. readIniString takes file, then section, then key. getSetupIniString, declared a few lines below it, takes key, then section. Both arguments are const char*, so swapping them compiles cleanly and reads the wrong entry. regGetSubkeys currently takes the root before the output. deleteAtReboot writes an error line for an empty path, while other helpers fail without a word. The logger itself calls getWindowsDir, fileExists, upperCase and readIniString while the loggers are being built during static initialisation. That probably ties the folder's functions to initialisation order and makes it unclear whether they may log.

I will split the declarations into one header per topic, each implemented in the source of the same name. This header stays as an umbrella that includes all of them. Any includer I miss keeps compiling, and the header is the natural place to write the convention down. The code also suggests a smaller fix: leave the single header and just reorder readIniString's arguments. That fixes one inconsistency but not the include sprawl, so I reject it. In the umbrella comment I write down the rules for the whole folder. A wrapper of one platform call returns the platform's result and leaves its last error in place. A question returns its answer. A read that fills an output returns whether the output is valid, and a step that callers ignore returns nothing. Each unit logs only into its own error logger and only the lines its header names. Registry calls take the key path first and the root last. INI reads take the key before the section.

The argument reorders are where mistakes hide. readIniString becomes file, key, section, default and buffer size. Because the key and section swap silently, I have to visit every caller by hand. That includes getSetupIniString's own call and the LineMon.ini read in the clean-up code. regGetSubkeys gets the access mask passed and the root moved to the end. deleteAtReboot goes quiet on an empty path. getShortPath moves out of the removal source. The logger makes its own few platform calls so the loggers no longer call into this folder. While I am touching these calls, the hard-coded file names can come from the shared file-name constants.

Every caller of the old header still needs a look, so that each includes only the topic headers it uses. Other callers of readIniString or regGetSubkeys elsewhere in the project probably exist and must be checked for the new order.

Tests should pin the behaviour down. readIniString with the new order must return the value under the right key and section. It must return the default for a missing file or key, and cut a long value to bufferSize minus one. A bufferSize of 0 must give "". getSetupIniString must still resolve through the Windows directory. Each topic header, and this umbrella, should compile on its own. regGetSubkeys must enumerate the same subkeys as before, and deleteAtReboot with an empty path must do nothing and log nothing.